The editor-scaling tests wait on the message loop with hand-picked limits of one, two or three seconds, and other suites use their own numbers, some as high as five seconds. On a slow or busy machine, such as a loaded CI runner or a sanitizer build, a menu that opens late or a delayed settings write hits one of these limits. The test then fails even though nothing is wrong. I want every "wait until this happens" in these tests to use one generous project-wide limit, so that such failures point to real bugs and not to a slow host.

Each wait in this file passes its own timeout to runMessagesUntil. The first save of the UI keys gets 2000 ms. The retry after the unwritable settings file is repaired gets 3000 ms. Opening and closing the scale menu, and the button text changing to "UI 115%" after the 115% preset, each get 1000 ms. These numbers don't test anything. They only bound how long we pump messages before giving up. The assertions that check real behaviour are separate: the check that the write comes at least 250 ms after opening, and the stored values for scale, logicalWidth and logicalHeight. A tight cap only adds a way to fail when the machine is slow.

The fix is to drop the timeout argument and rely on runMessagesUntil's default deadline, in this file and in the other suites that wait the same way. The helper already returns as soon as the predicate holds. A long deadline therefore costs nothing when a test passes and only matters when something is truly stuck. I still need to confirm that the default is the generous shared deadline and not a short one, because that is the whole point. I could raise each number here instead, but that keeps a scatter of guesses that will drift again. The host-harness tests are moving toward one shared wait deadline and a separate promptness check, so the scaling tests should take the same single source.

Some things must stay as they are. The lower bound of 250 ms on the first write is an EXPECT_GE on elapsed time, so a longer wait ceiling leaves it intact. The upper half of "250 to 500 ms" is not asserted here, and I won't add a wall-clock upper bound that would bring back the flakiness. In openScaleMenu and closeMenus the result of the wait is ignored. openScaleMenu then looks for the shown menu again and handles nullptr itself, so a longer wait only gives a slow menu more time to appear. For the unwritable-file test, the point is that a later tick writes the pending keys without a new change. A longer deadline still fails if retries never happen, just later.

Nothing in the tests' meaning changes. Every ASSERT_TRUE around a wait stays, and so do the checks that follow it on scale, bounds and button text. What the tests should still pin down is the behaviour, not the speed: the keys are eventually written with the right values, the menu opens and closes, and choosing 115% resizes the editor to 1564 by 943.